The user-database create test checks each field of the passwd and shadow records it writes, but nothing checks that the system's own tooling accepts those lines. A malformed record could pass our field checks yet break real login tools. The test should catch that.

Today CreateWritesEveryRecordWithDefaults builds users such as ANN and PAT. It compares the split fields of the records in db->pPWDName and db->pPWDShadow, and of the smb record, against expected strings. That pins our own idea of the format. It would not notice a record that only our parser accepts, such as a bad field count or a shadow line that does not pair up with its passwd line. The strongest independent check I have is pwck in read-only, quiet mode, run on a scratch passwd and shadow pair.

I put the two records after a root line in /tmp/passwd and /tmp/shadow. The shadow file gets mode 0600, and /etc/group gets root and users entries so the group IDs resolve. I expect exit status 0 and print the captured output on failure. This probably relies on Text, WriteFile and testkit::Shell already existing in the fixture, so that still needs a look.